The order page (Commandes) is still treated as its own special case, while rent receipts, notices and receipts already run on the generic document page. The form builds a separate order view, and the list command needs an extra check for orders. Searching for an order uses its own hard-coded prompt instead of the title and question in the order's document description, and a new order goes through a dedicated call. Orders should behave exactly like the other documents: the same view, search, list and creation paths. This keeps one code path to maintain and keeps the prompts consistent.

Right now creeVue picks one of three views. It uses TVueFiche when the base has a card page, TVueDocument when fiche.pageDocument(base) returns something, and otherwise falls back to TVueCommande. Liste makes an exception for Base::Commandes next to the pageDocument test. ChercheDocument looks up the description through the free function descriptionDocument(base), then checks both it and the page. ChercheCommande goes around all of this: it fetches m_fiche.pageCommande() and asks with its own literal strings. NouvelleCommande calls m_fiche.NouvCmd(). The cause is that orders still live on their own page type, even though TDescriptionDocument already describes an order (Documents::commande()).

I'm moving orders onto TPageDocument, so fiche.pageDocument(Base::Commandes) returns a page. After that, every non-card base gets a TVueDocument, and creeVue becomes a simple card-or-document choice. Liste only needs the pageDocument test. ChercheCommande can just delegate to ChercheDocument(Base::Commandes). NouvelleCommande calls NouvDocument(Base::Commandes). In ChercheDocument I take the description from page->description() instead of the global lookup. That way the page and its description can't disagree, and there is one null check fewer. It also drops the include of descriptiondocument.h here, along with tvuecommande.h. One thing I'd confirm is that TPageDocument exposes description() returning a reference.

There are edge cases. With the unconditional else in creeVue, any base without a card or document page would now build a TVueDocument with no page behind it. I need to check that only Commandes took that branch before. The order search prompt now comes from the order description's titreRecherche and questionRecherche, so I should check that these hold the old texts, "Chercher Commande" and "Numéro de commande", so the user sees no change.

Other pieces must move with this. TFiche has to drop pageCommande and NouvCmd and build a document page for orders. The tests have to switch to TPageDocument and ChampDocument::Adresse1 for the supplier lines, and look up the "Commandes" view as a TVueDocument. A test should pin down three things. Triggering NouvelleCommande shows a visible TVueDocument named "Commandes", with focus on the supplier coordinates and the next order number filled in. An order typed through the generic page still computes and prints its totals. The order search prompt keeps its wording.